The browser has no tabs, yet right-clicking a link offers to open it in a new tab or background tab. Those entries make no sense here and mislead users. Remove them from the link context menu, and keep "open link in new window" working as it does today.

Today the web view is a plain QWebEngineView. It shows the engine's standard context menu, so the tab actions OpenLinkInNewTab and OpenLinkInNewBackgroundTab appear next to OpenLinkInNewWindow. The clean fix is to subclass the view, override contextMenuEvent, build the menu with createStandardContextMenu, and remove the two tab page actions before popping it up. The menu needs WA_DeleteOnClose so it does not leak. I prefer this to disabling the actions, because a greyed-out entry still advertises a feature the browser lacks. It also beats trying to handle the tab request, since there is nowhere for a tab to go.

The existing test already right-clicks a link, finds the new-window action and clicks it. I'll extend it in two ways. First, check that the action's text is the localized "在新窗口中打开链接", which confirms we still get the engine's translated menu. Second, assert that no action's text contains "页签" or "标签页". The assertion message should print the offending text so a failure is easy to read. The existing click-through to a second window still has to pass.